Input files that contain one very long line are processed very slowly. The data is split into pieces of at most a bounded length, and for each piece the line-feed lookup runs again over the rest of the same long line. Hostile or malformed inputs should be handled in time proportional to their size, not quadratic in line length.

Today LineFeedFinder::next(p) scans forward from p through 64-byte SSE2 mask blocks until it finds a line feed or reaches the end. When the caller finds no line feed within the next piece's worth of characters, it emits a piece and advances p by only that piece length. It then calls next again, and next searches the same stretch of the long line once more. A line much longer than a piece is therefore rescanned once per piece. The old contract also assumed p was always past the previous answer, and these calls do not meet that assumption.

The fix I want is to remember the last answer. Calls come with p never decreasing, so a cached found_ that is still at or after p is still the first line feed at or after p and can be returned directly. The existing scan moves into a private search(), which keeps its precondition that p lies at or after the current block. That holds because search only runs once p is past the previous answer. The cache starts as nullptr. When there is no line feed, end can be cached as the answer and stays valid until p reaches it. A test should feed a single line of many megabytes with no line feed and check that it finishes quickly and gives the same pieces as before.